The interface has no way to learn what lies ahead of a given moment for the current observer: the Moon's present distance, its next perigee and apogee, and the next eclipse. The interface should be able to request this in the background for a chosen time, without blocking. Because it may send several requests in a row, it must be able to tell which answer belongs to its latest request.

Calculation already runs ephemerides on its m_workers task group, taking the sky under m_lock through sky(). It also has isCurrent() so a late result can be dropped after the place or zone changes. I am adding an outlook(time) call that runs moonevents' outlookFrom() on a worker and emits outlookCalculated with a QVariantMap. It returns an increasing request number from an atomic counter, and the signal carries that number, so the QML side can keep only the latest. A worker whose number is no longer the newest returns without emitting, which saves work when requests pile up. An invalid time returns a number and starts no worker. When the library fails, the map stays empty, and any missing perigee, apogee or eclipse is simply left out. I also generalise isCurrent into isCurrentSky(observer, zone) so results other than an Ephemeris can be checked the same way.

The test sets a Paris observer and asks about 1 August 2026 at noon. It checks that the returned number matches the one in the signal and that the distance lies between 356000 and 407000 km. It also checks the exact local times of the next perigee, the next apogee and the eclipse maximum of 12 August.